Operations that run but change nothing currently record no undo step: a 1 x 1 rectangular array, a full-turn polar array, an offset of a point, a refused removal, or a font change with no text selected. Plug-ins and macros count on each of these operations making exactly one step, so they undo one step per operation, and today that undoes an earlier, unrelated change. These operations should always record their step, even an empty one, so that undo and redo use it up without changing the drawing. Operations that have nothing to act on, and actions with no selection, should still record nothing.

Right now the history drops any step that ends up holding no figure. An earlier rule made this deliberate, and the existing test pins it: after a move, running one of these no-op operations leaves the step count at 2, and the next undo goes straight back to the move. For the font setters, with only a line selected, seven calls in a row leave the count at 0, and the changes only reach the font used for new texts. That was tidy, but it breaks the contract that callers rely on. A macro that runs an operation and then calls UnDo once expects to undo that operation. With the step dropped, it undoes the move before it.

So I need two kinds of operation, and I can't just bring back recording for everything. One kind always makes a step: the rectangular and polar arrays, the offset, the removal (even when OnBeforeDelete refuses every figure), and the font setters ModifyFontBold, ModifyFontName, ModifyFontSize and the rest. These keep their step when it ends up empty. The other kind works per class of figure, like ArrangeArcStyleOfSelection, which only touches arcs. With no arc in the selection it should still record nothing, because it applied to nothing at all. A polar array of angle 0 should also record nothing. My guess is that it bails out before it ever opens a step, and a full turn does not. I need to check where that early return sits so the two polar cases behave differently, as intended.

The empty step has to behave like any other step. Undoing it moves UndoPosition forward by one and leaves the snapshot equal to the state before it. Redo walks forward through it the same way. So after undoing both the empty step and the move, two redos bring the position back to 0 and the moved state back. I also want the history flag handling around the empty-step check to stay simple: keep the step if the operation is one that always makes one, and drop it otherwise. Whether the figure loop found anything should not decide it. Each call site still needs a look to see which side it sits on.

The font setters need one more boundary. Without any selection, nothing should be recorded. The font for new texts still takes the change, and with the selection cleared through DeselectAll, ModifyFontBold and ModifyFontSize should leave the count at 0 and TextFont().Bold updated. With a selection that holds no text, each call makes one empty step, so seven setters give seven steps. Undoing all seven reaches position 7 and a snapshot equal to the one taken before. Undo must not roll back TextFont, since the empty step holds no figure state. A group that holds a text still takes the change into the text itself, and that part of the test stays as it is.

For the tests, I'll turn the shared no-op case table into one with a flag per case saying whether the operation makes a step. I'll add a font-name case, which makes a step, and a polar angle 0 case, which doesn't. The expected count becomes 3 or 2. Where a step exists, one undo must leave position 1 and the moved snapshot, and then the next undo reverts the move. Redo then runs once or twice back to position 0. The old check that repeating the operation after an undo keeps redo alive no longer fits, since a new step would cut off redo, so I'll drop it. The font test gets renamed to say that font changes without a text make empty steps, and the renamed case test gets a comment explaining the two kinds.

What the tests must pin down is the exact count and position after each step, and that undoing an empty step leaves the drawing untouched. Those are the two properties macros depend on.